Tests can write files and images but have no simple way to read a file back as raw bytes or to capture what an external program prints. Tests that compare our output with files on disk or with a reference tool's output need both.

The shared test helpers can already write a text file, throwing when that fails, and write an image through FreeImage. Going the other way, each test would have to open streams or call popen itself. I want two small helpers, declared next to the writers. One returns a whole file's bytes, opened in binary mode so line endings and null bytes come through unchanged, and returns an empty string when the file cannot be read. The other runs a shell command and returns what it writes to standard output. Unlike the writer, neither throws: a missing file or a command that fails just gives empty output, and the test's own comparison then fails and reports it.

For the command helper, I read the pipe in large chunks with fread and append exactly the number of bytes each read returns. That way binary output, such as raw video frames, keeps any null bytes. If popen fails, the result is simply empty. I close the pipe with pclose but ignore the exit status, since the output is what callers check. Quoting the command is the caller's job. popen is POSIX, which probably suits the Debian-based setup. These helpers need the cstdio and sstream headers.